The comment at the top of the benchmark file has a line that runs past the width every other line in it keeps to, so it wraps badly in editors and stands out in review. It should be rewrapped to that width without changing a word.

The header comment describes each benchmark: BM_SettingsStart, BM_SettingsExit, BM_SettingsRawCopy, BM_SettingsRefused, BM_ParseDeepKey, BM_ParseLongHex and BM_WindowWithLongTexts. The line that ends "the same file read and" is noticeably longer than its neighbours. Probably a phrase was added to it earlier and the paragraph was never refilled. The text itself is correct, so only the line breaks are wrong.

I will refill only the sentences from that point to the end of the paragraph, so that each line again fits the width the rest of the comment uses. Moving a single word down would leave the following lines ragged, and rewording would mean a content change that nobody asked for. The BM_WindowWithLongTexts lines already fit, so I leave them alone. Nothing compiles differently, so no test applies. I only need to check by eye that each word and number, such as 20000, 530 KB and 30 MB, is unchanged and in the same order.